Message box calls across the code pass a bare integer for the kind of box, and each file defines its own constant for it. The folder-choice code does this for its two warnings. A shared, named message kind should be used everywhere, so the values stay consistent and cannot be mistyped.

Today this file defines a file-local `WarningKind = 1`. It passes that constant to `ShowMessageBox` when the chosen folder is empty or not a directory ("The path is invalid.") and when `CanWriteInFolder` rejects it ("This is a read-only path."). Other files repeat the same pattern with their own copies. Some define several values, for example both `OkPromptKind = 1` and `WarningKind = 1`, or `ErrorKind = 0`. That makes the numbers easy to confuse and hard to audit. Those files are moving to `MessageKind::Warning` and `PromptKind::Ok`, so I'll drop the local constant here and use `MessageKind::Warning` at both call sites, leaving `ProbeAttempts` in place.

`ShowMessageBox` has to take the enum. I still need to confirm that the header this file already includes declares `MessageKind`, or add the `support/MessageBoxHelpers.h` include if it doesn't. The early returns and the order of the checks stay as they are. A test should check that each invalid case still shows a warning-kind box with the exact text and returns `std::nullopt`.